The routine payload tests, like several other files in the project, are no longer laid out the way the formatter would lay them out. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. I want the routine payload tests reflowed to match the formatter's output, with no change to what any test checks, so later diffs carry only real edits.

Today the routine payload tests mix two wrapping habits. Some long lines run well past the column limit, such as the `EXPECT_EQ(dumpJson(toJson(group)), ...)` in `WritesKeysInOrder`, whose raw JSON string alone is long. Others are broken early by hand: the `stepId:5` case in `ReadsCurrentAndLegacyKeys` and the `position:3` case in `DefaultsFollowTheMode` put their expected braces on a second line, though the literal and the braces fit together on one. The other files in this batch show the same drift, for example the `combineRoutineStepFields` declaration and definition and the session draft tests.

The fix is to apply the formatter's layout and nothing else. For each statement I take the form it would emit. A case that fits within the limit goes on one line. A call that does not fit breaks after the opening parenthesis, with the arguments on a continuation line. An initializer list fills each line as far as it can before wrapping. I could reflow only the overlong lines, but the early-wrapped lines would then still differ from the formatter's output and would churn the next time someone formats the file. So I treat both directions together.

Raw string literals need care because they cannot be split. When a call holding one is too long, the only move is to push the whole literal, or the `parseJson(...)` around it, onto its own continuation line. That is what happens in `WritesKeysInOrder` and in the `both` envelope in `ReadsLegacyGroupKeysAndWritesCurrentOnes`, where the break moves to just inside `routineEnvelopeFromJson(`. Inside any literal I must not touch a character. A stray space inside the JSON would change the expected string and break an equality check on `dumpJson` output. The `RoutinePayload full` initializer in `WritesCurrentFormWithEmptyLists` also shifts. The steps list stays on the first line, and the groups list and `{ 5, 3 }` move to the continuation. The nesting and values stay exactly as they are.

Other cases in these tables that are still long, such as the first `ReadsCurrentAndLegacyKeys` entry with its full step JSON, keep their two-line shape. That is already how the formatter leaves them. I leave any line that already matches untouched, so the change stays small and easy to read as layout only.

The sibling files get the same treatment: the `SyncSettingsPayload` and `DeviceCapabilities` tests, the `TagEnvelope` test, the routine group model's `operator==` and its combine helpers in both header and source, and the session draft test tables. In the header the comment above `combineRoutineStepFields` stays put, and only the parameter wrapping moves. I should probably also look over the remaining sources for similar drift, since a partial reformat would leave the check failing elsewhere.

No test logic changes, so there is nothing new to pin down. What I need to confirm is that every existing test in these files still compiles and passes unchanged. Running the formatter over the files afterwards should then produce no further edits. That second run is the real check: it shows the layout is now stable and that the next person's diff will carry only their own changes.